Filesystem checks and path-to-text conversions are scattered: some code uses a core existence helper, some calls std::filesystem directly, and paths are turned to strings with plain `.string()`. The file-system behaviour should come from one platform layer so it stays consistent, especially for non-ASCII paths.

In this file the test-fault hook waits for a release file. It polls `path_exists(release)` every 10 milliseconds and gives up after one minute. The helper lives in core, but file-system questions are moving to the platform layer's files header. Other callers, such as the live-set lookup, the studio catalogue choice, the engine setup steps and the uninstall code, are switching to `platform::exists` at the same time. Keeping one stray caller on the old helper would block deleting it, so I swap the include and the call here too. I keep the loop, the sleep and the deadline exactly as they are.

I should check that `platform::exists` takes whatever `release` is. The other callers pass `fs::path` values, and `release` is a std::string, so the conversion needs a look. A plain string is probably accepted through `fs::path`, but whether non-ASCII text converts correctly is unclear. A test should confirm that a fault with `until_file` still releases once the file appears, and still runs the `fail` throw afterwards.